When a source row is written back (deleted or updated after its copy), the check that the row has not changed since it was read compares every column with "=". For SQL Server text, ntext and image columns, and for PostgreSQL json and xml, that comparison is not possible. Long values read back as text may also differ from what the database holds. The result is that write-back fails or misjudges a changed row. Every column read should take part reliably, so that a row changed in between is never deleted.

Today the dialect only offers ValueEquals. The base version writes "column = param", and the SQL Server override casts type 'P' to varbinary(max) before comparing. That leaves SQL Server's 'T' and 'X' columns, and PostgreSQL's 'X' columns, with no working "=". A cast of a long value may also be cut by the driver, so comparing the value read against the stored value is unreliable. Rather than casting the value ever harder, I want the database to compute a short fingerprint of the column when the row is read, and to compare that same expression at write-back. I will add a virtual Fingerprint(column, type) to SqlDialect that returns an empty string by default, meaning the normal "=" comparison is used. The SQL Server version returns DATALENGTH plus a SHA2_256 HASHBYTES over the column cast to varbinary(max), in hex, for 'T', 'P' and 'X'. Keeping the length in it separates values that differ in size. The PostgreSQL version returns md5 of the column cast to text, only for 'X'.

The statements code then has to select each fingerprint as an extra column, and readRow has to keep it on a non-NULL value. DeleteSource and any update have to compare the expression against the stored fingerprint instead of the value. NULL values keep their normal null check. A test should pin the exact SQL Server expression in both the SELECT and the WHERE, and check that the fingerprints read are the ones bound as parameters.